When configuration files are resolved, nothing records where each one came from. That can be an explicit environment variable, the default config directory, or nowhere because there is no home directory. Users debugging odd configuration behaviour can't tell which file was picked or why. I want each resolution to be traceable.

Right now `configFile` checks `env.nonEmpty(variable)` and returns `absolute(*file)` straight away. Otherwise it asks `configDirectory` for a directory. It returns nullopt when that fails, and otherwise returns the absolute path of the name joined onto it. All three outcomes are silent. I want to report each one through the tracing facility (`trace::configuration`, probably already declared in common/trace.h; that still needs a look). Each report gives the config name, the resolved path, and a short reason: the variable name, "default", or "nowhere: no home directory".

To do this I split the early returns into blocks so I can trace before returning. The returned values stay exactly the same. `absolute` returns an optional, so I only trace a path when it actually resolves. The no-directory case traces with an empty path. A test should check that each of the three branches emits one trace with the matching reason, and that the return values are unchanged.